The quick-start launcher and the running application each work out the instance socket's location on their own, with different fallbacks, so they may not agree on where it is. Neither checks whether the folder can be reached by another user. The launcher also copies whatever a running instance sends straight to the terminal, control characters included. I want one shared answer for where the socket lives. A folder another user could reach should be refused, with a reason given. Text shown on a terminal should carry no control characters from another process, while --raw output to a file or pipe passes through unchanged.

Right now the launcher has its own socketPath. It uses XDG_RUNTIME_DIR when that is set. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" and the user name from getpwuid, and appends "zorvane-<uid>.socket". InstanceChannel::socketPath in the application asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). Those two fallbacks are written separately, and I can't be sure they produce the same folder. Neither side looks at who owns the folder or who else can get into it before using a socket placed there.

Patching both copies would only leave two pieces of logic to drift apart again. So I'm moving the decision into core, as InstanceSocket::path, and both the launcher and InstanceChannel will call it. It returns an empty string when the folder is refused and can report why through an optional out-parameter. With that, the launcher no longer needs pwd.h or its own socketPath. In connectToInstance, an empty path already returns -1, and the existing sun_path length check stays. A refused folder therefore just means the launcher loads the application in-process, and the application says why. On the application side, socketPath takes an optional QString* why. listen() logs "zorvane: no instance socket: …" with qWarning and returns false, so the program keeps running but a later start cannot hand it work. send and sendJob return false and -1 on an empty path instead of trying to connect to nothing.

For output, handCaptureJob currently prints the trimmed error line and the job's stdout byte for byte. I'll pass the error line through InstanceSocket::terminalText, because it always goes to stderr. Stdout is filtered only when isatty(STDOUT_FILENO) is true. A --raw picture written to a file or pipe must stay binary-exact, and filtering it would corrupt it. Edge cases to keep in mind: empty output after trimming, where begin is npos, still yields an empty string; multi-line text shown on a terminal probably needs its line ends kept; and the filter has to respect UTF-8 sequences rather than dropping high bytes. How terminalText treats those still needs a look in core.

While I'm in this file, the long chained ternary in isUtf8 and the substr expression get reflowed for line length. Their behaviour doesn't change. Any other callers of the old InstanceChannel::socketPath() still need checking, though the default argument keeps them compiling.

Tests should pin down several things about InstanceSocket::path. It should choose XDG_RUNTIME_DIR when set, give a stable fallback when it isn't, and return an empty path with a non-empty reason for a folder owned by another user or open to others. They should also confirm that the launcher and InstanceChannel resolve the same path. For terminalText, a test should show that escape and other control bytes are removed while ordinary text and valid UTF-8 pass through. Finally, an end-to-end check should show that --raw output to a pipe comes through byte-identical.